Running 清空格式 on whole columns or rows leaves their formats in place. Only the stored cells get cleared, while a format set on the column or row itself, such as a background, survives and still shows on every position. Clearing should remove those line formats too, as one step that undo fully restores. Bold on the whole start-up sheet should keep working through line formats: no cell created per position, one undo step, and newly typed cells picking up the font.

Right now `TVelaCellForm::ClearCells` builds a `TGdEditScope` holding only `CellRects` and visits the selected stored cells. Column and row objects keep their style and line font, so a whole-column background stays after 清空格式. The undo scope also captures no line state, so clearing lines inside the current scope could not be undone. My plan is to build the scope with `TGdLineFormats(sheet).FormatScope(ranges)`, so line formats are recorded with the edit. Then, when `Style` is set, I call a new `ClearLineFormats` on each range before the cell pass. It clears lines only when the rectangle spans full columns or full rows, the same way `FormatRect` decides. `TState::Restore` already has a reset lambda and the loops for that bounded walk. I will lift them into `ClearLine` and `ForEachLineIn` and reuse them, instead of writing a second loop. The walk stops at the last existing column or row index and touches only line objects that exist, so it never creates lines.

Inserting or deleting lines should also carry line formats in its undo. `BandScope` therefore needs to add the row or column band to `FormatRowBands` or `FormatColBands`. The test should check several things: bold on the whole sheet leaves the cell count unchanged and adds exactly one undo step, a far position such as (200, 60000) reads bold, and a newly typed cell inherits it. It should also check that clearing style on columns 3–4 removes their background, that undo brings the background back, and that undoing further removes the bold.